A fleet report today cannot show a run that was cut short. If the program dies or the machine loses power part-way, the file just stops, and nobody can tell it from a finished run. Nor does it record a router that was in the middle of being sent the reboot answer, so a crash leaves that router's state unknown. I want a row written just before the answer goes out ("answer being sent", with no status yet). I also want a closing "end" row saying "run finished" or "run stopped", with the summary and elapsed seconds. Then a report's last bytes can show whether it was closed.

Today ReportRow writes line, address, port, user, the numeric status, the outcome word from OutcomeOf, the reason, the seconds, the wait cells when waited, and the question, ending in CRLF. OutcomeOf picks "not started", "not confirmed", "not asked" and so on from the status and flags. Rows are written only once a router has a result, and nothing is written when the run ends. So a truncated file and a complete one look the same, and a router caught mid-answer leaves no trace.

For the state row I want a flag on RouterResult, say answering, rather than some reserved status value. Its status really is unknown, so the CSV cell should be empty and the JSON exit_status null, not a number someone might read as a real outcome. OutcomeOf checks the flag first and returns "answer being sent". For the end of the run, a RunEnding carries the exit status, whether the run was stopped, the summary and the seconds. The closing row puts "end" in the line field, so any reader spots it at once. It must keep exactly as many commas as the header in both the waited and plain layouts, or spreadsheet columns shift. Its JSON form uses "line":"end".

A check on the file's tail decides whether the report was closed. It drops trailing CR and LF first, so a stray blank line after the end row is harmless, and an empty file counts as closed. A header alone also counts as closed, because the run ended before any router and nothing was lost. Otherwise the last line must begin with "end," or the JSON end marker. Since state rows, batch writes and the closing row can probably come from more than one thread, FleetReport's Add, the new batch Record, End and Close all take a mutex.

Tests should pin the exact state-row text, including the empty status cell and the question at the end. They should check that the summary is quoted because it holds a comma, and that seconds print as "12.2" for 12.25 and "1.0" for 1. They should cover both the "run finished" and "run stopped" forms, the header-equal comma count for both layouts, and the JSON null. A table of tails should cover empty, header only, cut short, closed, a trailing blank line, and JSON cut short or closed. std::count needs <algorithm> in the test.